When the program closes, the recording jobs get a grace period to finish their files, and they take it in line with everything else. Capture, downloads and notices have to wait behind them, or they run ahead of them, depending on the hook order in the shell. Installing the recording part twice would also double its button handlers without any warning. The recording part should stop alongside the program's other parts: it should begin its grace at the same moment they begin stopping. Its threads should be joined before the context goes away. The command line must still be able to ask whether a recording tool is busy.

Today install builds a shared RecordingJobs and wires the live, replay and preview buttons to it. The preview button is still registered under a literal name. It then fills two shell hooks. stop_recording_tools calls stop_all with a ten-second grace, and recording_busy forwards to busy(). The final shutdown() hides in a ShutdownGuard captured by the stop hook, so it runs only when the hooks are destroyed. The header describes closing as an ordered sequence, with capture first and recording tools second. That ordering is why the grace blocks the rest. It is also why the jobs' lifetime depends on a side effect of destroying a std::function.

The shell is replacing ShellHooks with named subsystems that are added in install order. Each one gets request_stop, join, busy and name. I am making the record part one of those. It keeps the jobs in a shared_ptr because the click lambdas hold it too. request_stop starts jobs->shutdown() on a ThreadGroup of its own, so the call returns at once and the other parts' stops proceed in parallel. A once_flag makes sure a second request_stop, or join and the destructor calling it again, never starts a second stopper. join requests the stop if nobody has yet and then joins, so the destructor alone still ends the jobs cleanly. I no longer pass ten seconds here. The shell now owns kClosingGrace, and I should probably check that shutdown() honours a grace consistent with it, because the old stop_all(10s) call goes away. I register the clicks only when add accepts the part. A refused duplicate then leaves no handlers behind, and the preview button uses app::kPreviewButton.

Tests should pin down several things. busy() should reflect a running tool. Closing should not wait for the record grace before capture or notices begin stopping. Calling request_stop and then join, or only destroying the part, should run shutdown exactly once. A second install should be refused and should leave one handler per button.